When a long document's body outgrows memory and is encoded ahead on a second thread, the encoded bytes go to an unnamed temporary file. When the document is written, those bytes are copied again into the output file after the head. For large outputs this doubles the disk writes and the temporary space, and it delays finishing each document. The body should go straight into the document's own output file whenever the head is already known when the spill begins. The output must stay byte-for-byte identical, and the current path must still be used when the head turns out different.

Today `spillBody` starts `bodyEncoded_` with only the output encoding, the newline mode and `headEnd_`. `headEnd_` is the template's last unit before BODY, which `reset` records through `unitBeforeBody`. The spool encodes the body into a file of its own, leaving out the bytes of that head unit. Only in `writeOutput` does the generator work out the name, set the encoding, make a title from the file name if there is none, and hand everything to the model. So the body sits in a scratch file until then and has to be copied behind the freshly encoded head.

The cause is that nothing about the final file is settled at spill time: no name, no head. But by the time a body fills its memory, most documents already have their title, and the encoding and CSS are fixed too. So I can fill the template up to BODY at that moment and give the spool both the head text and the output name. It can then open the real target, write the head, and append the body there directly.

To do that without duplicating code, I split `writeOutput` apart. `outputName` builds the base name or the part name. `completeHead` sets the encoding and makes the file-name title, and returns whether it did so. A new `startEncodedBody` calls `completeHead`, fills the template head-only, clears the made-up title again, and starts the spool with the head and `outputName()`. `writeOutput` keeps its order: make the `Output`, complete the head, hand over, clear the spools, clear a made-up title. Clearing the borrowed title at spill time matters, because a title line that comes later must still win. The head can therefore change between spill and write, and that is the main edge case. Before reusing the file, the staging side has to encode the final head and compare it with what the spool wrote. If they differ, or the head cannot be encoded, it falls back to the old way of writing the head and then copying the tail. The spool has to keep the head's bytes so it can make that comparison.

With this, `headEnd_` is no longer needed as a member. `reset` still needs the unit for its `usableAfter` check, so it gets a local instead. A part after the first gets its own name from `outputName`, so each part's early file matches the file the model would write anyway.

Other things have to move with this. The header needs the new declarations and a revised comment. The template's `fill` and `pieces` need a head-only mode that stops at the first BODY. The spool's `start` needs a new signature that writes into a replacing target, with its head written whole, the last unit's bytes being skipped when the thread writes them again. `TextFile::stage` has to take over that file when the heads match. I still need to check how the model treats an output whose file is already staged.

Tests should cover four cases, each checking that the output is byte-identical to the non-spilled result. First, a spilled document whose title comes before the spill, where the early file is taken over. Second, a title that arrives after the spill, which must fall back and carry the right title. Third, an untitled document, whose file-name title must appear. Fourth, a multi-part source, where every part lands under its own name.